The wide (AVX2 and AVX-512) noise paths compute their byte-gather base by stepping three bytes back from the start of the `cornerPair` array. In C++, a pointer before an array's first element is undefined behaviour, even if it is never dereferenced. Sanitizers or an optimising compiler may act on that. The base should be formed in a well-defined way, and every path's results must stay exactly as they are now.

Both gather paths read a 4-byte word per lane at `pairs + index` and shift it right by 24. That keeps only the top byte, which is `cornerPair[index]`. For index zero, the other three bytes of the word lie just before `cornerPair`. The `static_assert` on `offsetof(NoiseTables, cornerPair)` ties the layout so that `cornerPair` sits right after `cellColumns`. So those three bytes are inside the `NoiseTables` object, and the memory read itself is in bounds.

The problem is only how the address is written. `reinterpret_cast<const char*>(t.cornerPair) - 3` is pointer arithmetic that leaves the array it started from. I want to derive the base from the whole object instead: `reinterpret_cast<const char*>(&t) + (offsetof(NoiseTables, cornerPair) - 3)`. That pointer stays within `t`'s own bytes. It relies on the same layout guarantee the `static_assert` already pins.

I could instead gather at `cornerPair + index` and mask off the low byte. But then the last index would read three bytes past the end of `cornerPair`, which is why the offset runs backwards in the first place. Both the `__m512i` and `__m256i` versions need the same fix; the AVX2 one keeps its cast to `const int*` for the intrinsic's signature.

A test should compare each wide path against `kPlain` over inputs that hit `cornerPair` index zero and the last index. It should run only the paths `waveLanesPathSupported` reports, because the wide ones use instructions older processors lack. Running it under a pointer-overflow sanitizer would probably catch any regression.